The help text of sonorell-encode still says it writes go.bat beside the program. Its scripts now go into a folder of their own under the temporary folder, while flac.exe and the other tools still sit beside the program. The help should say where the script goes and that the run ends without waiting for a key, so users know what to expect.

EncodeHelpText currently says sonorell-encode writes go.bat beside the program, which must hold flac.exe. That is no longer accurate. The job environment can now name a script folder, and sonorell-encode writes into its own folder under the temporary one. The window clears scriptFolder and scriptFolderShort in RunJob so its go.bat stays in the program folder, where its job watch follows it. The end-to-end tests now read program + "\\go.bat" instead of the removed ScriptOf helper. The old sentence mixes up two things: where the tools are found and where the script is written.

I'm rewording the paragraph to keep them apart. The tools, including flac.exe, come from beside the program, and go.bat goes into a folder of its own under the temporary folder. I'm also saying that it runs in this console without waiting for a key at its end, since a console user would otherwise wonder whether it pauses. The option lines stay as they are. A test should probably check that the help names the temporary folder and the flac.exe requirement. I still need to confirm that the no-pause claim matches what the script really does.